On Windows, opening the record file follows whatever the name points to. If the name is a symbolic link, junction or mount point, lines are appended to some other file, and the file may also have a second name through a hard link. The POSIX side is getting stricter about this, and Windows should refuse the same cases, with messages that say why. The run should also be able to notice if the name stops meaning the file it opened. When a partial line has to be cut off, that must happen only on that same file.

Today `open` calls `CreateFileW` with `FILE_APPEND_DATA | SYNCHRONIZE`, `OPEN_ALWAYS` and plain `FILE_ATTRIBUTE_NORMAL`. Its one check is that `GetFileType` says `FILE_TYPE_DISK`. Nothing stops the open from following a reparse point, so a link under the record's name sends our lines wherever it points. A file with several hard links is also accepted. `appendLocked` has a second problem: after a short write it reopens `path_` with `GENERIC_WRITE` and truncates to the old size, without asking whether that name still means the file we wrote to. `append` takes the lock with a blocking `LockFileEx`, and errors go into the member `error_`.

The POSIX implementation is moving to `O_NOFOLLOW` and a refusal for non-regular files, hard links, foreign owners and world-writable modes. The class is being reshaped around that. The shared logic probably lives elsewhere now, and each platform supplies `openLocked`, `closeLocked`, `sameFileLocked`, `tryLock`, `unlock`, `lockHolder` and `appendLocked`, with errors returned through a `std::string*`. So this file has to provide those hooks, and I drop its own `isOpen`, `error`, `open`, `append` and destructor. That the common code covers them still needs a look.

The Windows counterpart of `O_NOFOLLOW` is `FILE_FLAG_OPEN_REPARSE_POINT`. With it, the last component is opened as itself, so I can see `FILE_ATTRIBUTE_REPARSE_POINT` and refuse it, instead of silently following it. I'll put this in one helper, `openAsItIs`, that widens the path, sets `ERROR_INVALID_NAME` for an empty conversion, and opens with the usual read/write sharing. I'll use it for the main open, for the identity check, and for the truncating handle, so no path in this file can follow a link. The main open also needs `FILE_READ_ATTRIBUTES` so that `GetFileInformationByHandle` works. That call gives me the attributes, `nNumberOfLinks` and the volume serial plus file index, which I keep as `device_` and `inode_`. The refusal order is: non-disk type, then failed query, then reparse point, then directory, then more than one link. The hard-link text matches the POSIX wording, and the link text matches it from "which is not followed" on.

I won't port the owner and "anyone may write" checks. On Windows, who may create or write a record file is decided by ACLs. Judging a forged file from a legitimately shared one would mean evaluating those lists against our token, and no simple rule gets that right. The header comment will say so, and it will also say that byte-range locks name no holder, which is why `lockHolder` returns empty.

`sameFileLocked` reopens the name for attributes only and compares volume serial and file index. A failed open counts as "not the same". The handle isn't shared for delete, so the file probably can't be renamed away while open, but checking costs little and matches POSIX. The truncation after a short write now goes through `openAsItIs` and runs only when the new handle's identity matches. The handle is closed in either case. `tryLock` uses `LOCKFILE_FAIL_IMMEDIATELY` and maps `ERROR_LOCK_VIOLATION` and `ERROR_IO_PENDING` to `Busy`, so the caller can wait or report. Any other error becomes `Failed` with its text. `unlock` releases the whole range.

Tests should pin down several things. A symbolic link or junction at the name is refused with the link message, and the target is left untouched. A file with a second hard link is refused. A directory is refused. A fresh name is created and accepted. After the file is swapped under its name, `sameFileLocked` reports false. A second handle holding the lock makes `tryLock` return `Busy` rather than block. An empty or unconvertible name gives "the name is not a file name".